When VESTAN9 receives SIGTERM or SIGINT while a macro is running, it should end the same orderly way as when its window is closed. The running macro should be broken off, the log should record the signal and a final "ended" line, and the exit code should be 128 plus the signal's number. Service managers and shell users depend on this to stop the program cleanly and read why it ended.

Closing the window already gives an orderly end: the macro is broken off and the log gets its last line. A signal from outside has to give that same end. If the process just dies on the default action, nothing of this is left, so the handler should probably only set a flag. The main loop and the macro's SLEEP wait then check the flag and run the same shutdown path the window close uses. Doing real work inside the handler is not an option, since logging and teardown are not async-signal-safe. A long SLEEP has to wake up early when the flag is set, not wait out its full time. The exit code has to be 128 + signal, as shells report it. The log needs a line naming the signal, "Signal SIGTERM: the program ends.", and then "Macro wait.mac broken off." and "VESTAN9 ended, exit code N".

For the test I run a macro with SLEEP 600000. I wait until the log shows "wait.mac(1): SLEEP" so the signal reaches a running program. While waiting I poll waitpid with WNOHANG to catch an early exit. Then I send each signal in turn and check the exit code and the three log lines. For SIGINT I only check that "Signal SIGINT" appears, because its wording may differ.